With eight sensors recording, the run status line at the bottom of the main window holds more text than a 790-pixel-wide window can show. Today the label asks for its full width. It either stretches the window or overflows it, and the end of the text is lost with no way to read it. The line should stay inside the window, cut with an ellipsis where it doesn't fit, and the whole text should still be readable in its tool tip and by a screen reader. The rows the last run wrote should also stay on the line after the run ends, until the next run starts.

The run status section today is a plain QLabel with the object name RUN_STATUS. Refresh sets its text straight from RunStatusText. CurrentRunStatusText then reads back section->text(), so the text shown and the full text are the same string. With eight sensors the rows part ("rows 1: 103854  2: …  8: 103854") gets long. A QLabel's size hint follows its text, so the section pushes at the status line's width instead of fitting into it. Once a run is idle, RunStatusText also returns only the phase and the ending, so the rows the run wrote disappear as soon as it stops.

The fix is to let the label keep the whole text separately from what it paints. I want to use the platform layer's PanelLabel with WatchDisplay, and to read and write through uip::DisplayText and uip::SetDisplayText. That way the label can elide to its current width, put the whole text in its tool tip, and redo the cut when it is resized. Setting the size policy to Ignored horizontally stops the long text from widening the window. Setting the text alone would not help, because the label would still keep its hint. Refresh should then compare against DisplayText instead of text(), or it would reset the text on every refresh, since the shown text has an ellipsis. CurrentRunStatusText must also return the whole text, so the callers and tests that look for "rows" keep working. I also move the rows loop into RowsText so the idle branch can reuse it. There it appends the rows only when the last ending is not NotStarted, saving is on, and some slot reported rows.

Elision happens when the display watch reacts to a resize or show, which is probably asynchronous. A test has to pump events until the shown text ends with U+2026, using a deadline so it cannot hang. The accessible description should keep the full text.

The new test turns on all eight slots with 103854 rows each and sets saveData and lastEnding Stopped. It shows the main panel at 790 wide and checks that the whole text has the rows for slots 1 and 8. It then checks that the label ends with an ellipsis, fits within the window, and that its tool tip equals the whole text. Afterwards it resets lastEnding to None. The refused-start test's "directory missing" case now expects the fuller message with the path and the OS reason, which comes from a change elsewhere.